Every benchmark that calls MakeFolders prints the same "cannot make the benchmark folders under $TMPDIR or /tmp" message in its own main. That copy is repeated in each program and easy to forget in a new one. The failure report should live in one shared place, so the message stays consistent.

Today MakeFolders reports failure only by returning false. That happens when mkdtemp cannot make the scratch folder under $TMPDIR (or /tmp when it is unset or empty), or when fopen cannot create one of the numbered files. Each benchmark main then checks the result, prints the message to stderr with fprintf and returns 1. So the text is duplicated, and every new benchmark has to remember to add it. I want MakeFolders to print the message itself on both of those failure paths. A small helper that prints it and returns false lets each failure site stay a single return. Then the mains shrink to "if (!bench::MakeFolders()) return 1;".

The mains no longer need cstdio, so that include can go from them. I also want to update the header comment on MakeFolders to say it reports on standard error when it fails. The create_directory calls do not check their result, and I am leaving them as they are. If one fails, it throws std::filesystem::filesystem_error before the later fopen runs, so nothing reports the message. A quick check is to point TMPDIR at a folder that cannot be written. The program should then print the message once, not twice, and exit with 1.